A teacher running a course-end test session on the school's server has no way to take the course's results away as a spreadsheet. They want a CSV of each learner's results: candidate number, name, papers sat and passed, latest paper, best score, and mastered critical questions.

The string table in this namespace holds every user-facing text as a THILAIXE_CHU entry. It already has the command-line messages such as kCliMatKhau, but it has nothing for a spreadsheet export. The server now stores right_count, slot_count and passed on each attempt, and ties papers to a session. So a per-course summary can be computed, and the file it is written to needs its labels. I keep these labels in this table with the other texts instead of hard-coding them in the exporter. That keeps the Vietnamese wording in one place. I need a label for the course ("Khoá học"), one for the class ("Hạng"), and a header row. The header row is a single comma-joined string because none of its column names contains a comma.

The exporter still has to quote field values, not the header. Learner names can carry commas, quotes, or a leading "=", as the test's "=Bình, \"B\"" shows. The header must match the column order the exporter writes. A test should read back the spreadsheet and check the header, and check that such a name stays one field and is not read as a formula.